The output IWAD is global state today. Callers reset it, start the checksum digest themselves, add the CHECKSUM and end marker lumps by hand, and write straight to a file path. Tests have to go through a scratch directory to see the bytes, and state can carry over from one use to the next.

I want the IWAD to be built by an object that the caller owns. Finishing it should add CHECKSUM and ENDOFWAD on its own and hand back the file's contents. Progress messages should go to a log the caller passes in. It should fail cleanly when the directory is full or the file grows too large.

Right now `outputWad` is a global. It holds a fixed array of `kMaxLumps` `LumpEntry`s and one `MemBlock` per lump, and `checksumContext` is a separate global `Md5Context`. Adding lumps is split across `Wad_AddLump` (which copies from a pointer and size) and `Wad_AddLumpBlock` (which takes over a block). The digest is only fed "while digesting is on", so a caller has to `Md5_Init` the context at the right moment, call `Md5_Final`, and add CHECKSUM itself. `Wad_WriteFile` then writes to a path. That is a lot of protocol spread across callers. It also reuses the reader's `LumpEntry`, which is moving into `rom`.

I'll replace all of this with a `wad::IwadBuilder`. It owns its `Md5`, a growable directory and each lump's bytes, padding included. `AddLump` takes a `std::vector<uint8_t>` by value. Callers can move their encoded data in, so the no-copy benefit of `Wad_AddLumpBlock` stays and the pointer/size pair goes away. `AddMarker` covers zero-size lumps. `Finish` appends CHECKSUM, the digest of every lump before it, and then the marker ENDOFWAD, and returns `common::FileContents`. So the checksum always covers exactly the preceding lumps, and nobody can forget to start or stop it. I could keep the globals and just add a reset function, but that still leaves hidden state between uses and a large static array. A builder taking a `common::Log&` also lets tests capture the "Adding Lump: %s..." lines.

There are edge cases to watch. Names are cut to 8 characters, zero-filled after a shorter name, and bit 7 of the first byte is cleared. An 8-character name has no terminator. A zero-size lump's position is where the next lump's data starts. Data is padded to four bytes. `AddLump` must fail at 4096 lumps, and when the file would reach 2 GiB, since positions are 32-bit signed. A builder with no lumps still produces two entries, CHECKSUM and ENDOFWAD, and its CHECKSUM is the MD5 of nothing.

Every caller of the `Wad_*` functions still needs a look and a move to the builder. They also need to stop adding CHECKSUM themselves, and whoever writes the file should take the returned contents. The md5 include moves to `common/md5.h`. The tests should pin down the header for eight lumps and the directory offset. They should check the padded layout and positions, CHECKSUM's 16 bytes, and that ENDOFWAD is the last name in the file. They should cover the empty-IWAD digest and the logged messages.